The worksheet session passes the question sentence straight through. The preview and the printed sheets therefore each take whatever text arrives, instead of the form the sheet should show. Callers also have no way to ask whether the sentence fits across the sheet before printing. Separately, Print accepts a command value that is none of its three commands and goes on to print. Such a value should be refused with a readable message. Preview, measuring and printing should all agree on the sentence.

Today PaintPreview assigns questionText directly to sheet_.QuestionText, and SheetsFor hands it unchanged to SheetsOf. Each path sees the raw text. I want one conversion, SheetQuestionText from the question-text header, applied at every entry point. That way what is previewed, printed and measured is the same string. I am also adding a session-level QuestionFits. It forwards to the layout's QuestionFits at kReferenceWidth by kReferenceHeight, the size the preview draws at, so the check is made on the sheet as it appears, only smaller. In the layout, the check compares the scaled question origin plus its text width against Scaled(kReferenceWidth - 1). Going through the session rather than calling the layout directly keeps the conversion in one place.

Print currently only validates the number text; the command is trusted. A PrintCommand cast from an arbitrary integer could reach SheetsOf with an unexpected value. I am checking it first, against Problems, ProblemsAndAnswers and Answers, before the number is parsed. A bad command then reports itself rather than a number error, and it returns before any job runs. The message quotes the integer value, as in 印刷の指示「N」はありません, passed through WithClosingPeriod like the other errors. Tests should drive Print with out-of-range command numbers and expect false plus that message, with PrintNumber unchanged. They should also confirm that the preview and the printed sheets carry the same converted sentence.